DKIM-Signature parsing turns away duplicate tags and pieces without "=". It still lets through empty pieces such as ";;" or a leading ";", and tag names like "_", "1x" or "x-y". ARC sets already reject all of these under the RFC 6376 tag-list grammar. DKIM should apply the same grammar, so that both kinds of signature judge a header the same way.

Today TqmDkimSignature::Parse raises a format error only when HasDuplicateTags or HasStrayTagText fires. The full RFC 6376, 3.2 check lives as a file-local IsTagList in the ARC code, next to its own IsAlpha helper. That version splits on ";" and trims each piece. It allows an empty piece only at the very end, and it requires every name to start with a letter and contain only letters, digits and "_". I'd rather not copy that loop. I'll declare IsTagList in this header beside HasDuplicateTags and implement it once on top of ForEachTagSpec, which already finds name and value positions. Then I'll delete the ARC copy so both signatures share one definition, and the ARC code probably just needs the header. Parse swaps HasStrayTagText for !IsTagList, since a piece without "=" breaks the grammar anyway.

The edge case that needs care is the allowed trailing ";", with or without white space after it. Only a final spec without "=" whose name span is empty and runs to the end of the text may pass. Tests should reject ";;" inside the list and at the end, a leading ";", a blank "; ;" piece, and the names "_", "1x", "" and "x-y". They should accept a single trailing ";" even with spaces after it, and names such as x_1, X9 and a " z " surrounded by white space.